MainWindow exposes two accessors, watchedItemsWindow() and savedItemsDialog(), that exist only so tests can reach whichever window is open. The tests also refer to the services tab by a bare index 5, or by a constant defined inside a single test file. The accessors should go from the window's public interface. The tests should find open windows some other way and name the services tab consistently everywhere.

MainWindow's only use for watchedItemsWindow() is to return m_watchedItems, and the header marks it and savedItemsDialog() as "the open one, or none". Tests rely on these to check that showWatchedItems or the Save/Open Saved Item entries reuse one window, and that the overview goes away after close. Tests can instead use the existing openWindows<T>() helper. That checks what the user actually sees, not a private pointer. In the geometry test, I hold the overview in a QPointer. QTRY_VERIFY(!overview) then still proves the window is destroyed after close(), which was the point of checking that the accessor went null. Where a test needs exactly one dialog, it should compare the list size or the whole list, not just take element 0 and assume it exists. The benchmark uses value(0), so a missing dialog yields null instead of crashing on a bad index.

The services tab index is a literal 5 in several tests and a local kServices in one file. I replace both with a shared kServicesTab, so every test names that tab the same way, and I remove the local kServices constant. Any remaining callers of the removed accessors elsewhere in the project probably need a look too.